When the gateway sends a successful JSON reply larger than 32 MiB, the client cuts it silently and hands back truncated JSON. That JSON then fails to parse, and the syntax error hides the real cause. A successful reply that does not fit should fail with a clear "reply is too large" error. A reply of exactly 32 MiB must still be read whole. Error replies must keep their HTTP status whatever their size.

Today getJSON reads the body with io::ReadAtMost capped at kMaxJSONReply. With that cap it cannot tell a reply of exactly 32 MiB from a longer one. Both come back at the same size, and the test even checks that an oversized body arrives cut to kMaxJSONReply. Callers such as the models listing and init probably parse that body and then report a parse error, which misleads the user. I'll read one byte past the limit. If the result is longer than kMaxJSONReply, the reply does not fit. For a 2xx status that becomes a new sentinel error, ErrReplyTooLarge, declared next to the constant. Its message names the 32 MiB limit, and the header comment is reworded so it no longer says the body is cut.

Non-2xx replies should not turn into the size error, because the status is what matters there. I'll trim the body back to kMaxJSONReply and build the APIError from it as before. The tests should cover three cases: exactly kMaxJSONReply succeeds at full size, one byte more fails with ErrReplyTooLarge, and a 503 with an oversized body is still an APIError with StatusCode 503. A command-level test should check that the new message reaches the user unchanged.